The result window and the chance window toggle a picked horse's row cell in the same way but through two separate copies of the code, and the copies have drifted. The chance window passes any group straight to the colour lookup, while the result window ignores a group outside the valid range. Both windows should behave identically, with the out-of-range guard, and be maintained in one place.

Today `TRetta2::ToggleWinnerLabel` and `TChans::ToggleChanceLabel` each bounds-check leg and horse, then look up `rr[leg][horse]`. A cell with a caption is cleared to white with an empty caption. An empty cell gets the horse number as its caption and its group's colour. The only difference is that `TRetta2` calls `GroupColour` only when `group` is between 0 and `kGroups` inclusive, and `TChans` calls it unconditionally. An out-of-range group probably has no meaningful colour there. I'll move the guarded version into a shared `ToggleRowCell(Label*, int horse, int group)` next to `ApplyLook`, declare it in the markdisplay header, include that header in both window sources, and have both methods call it. Each caller keeps its own leg and horse checks, because those depend on the window's `rr` array.

This changes behaviour only in the chance window. With an invalid group, the cell now takes the caption but keeps whatever colour it already had instead of calling `GroupColour`. Tests should cover several things on both windows:
- Toggling twice restores an empty white cell.
- Filling with group 0 and with `kGroups` applies that group's colour.
- An out-of-range group sets the caption without changing the colour.
- An out-of-range leg or horse touches nothing.